The party-loading tests build their own DOSBox harness: Xvfb, the memory image, the laid-out members, attaching, and peek/poke helpers. All of this copies what the shared party DOSBox test helper already does. The shared helper cannot replace that copy. It always runs DOSBox under its default program name, and it leaves the strip's hit-point flash state from earlier tests in place. Some tests also need DOSBox started with the party but want their own session to find and attach to it. The shared helper should serve all these cases, so the duplicate harness can go.

Today PartyDosBox takes only Xvfb options. Its Launch builds the image, starts Xvfb and DOSBox with a default program, and waits for the image. It then always attaches and makes the game current through UseEmulatorTitle, UseLevelUpGame, ScanProcessId, AttachGameMemory and memory.Open. The party-loading fixture reimplements this whole sequence so it can pass a program name, and it also clears LastHitPoints and HitFlashCountdown. The shared helper does not clear those, so flash state could probably carry over between tests.

My plan is to give Launch a trailing program parameter that defaults to "START", and to forward it into DosBox::Options. Because it comes last and has a default, existing callers do not change. I will also clear both flash arrays in the attach path. For the detached case I considered adding a second method, but it would repeat the startup half. Instead I am replacing the constructor argument with an Options struct holding the Xvfb options and an attach flag that defaults to true. A default constructor delegates to it. With attach false, Launch returns true right after DOSBox reports the image base, and it touches none of the global game state. The destructor detaches and resets the party regardless, so it still needs a look to confirm that is harmless when nothing was attached.

The fixture then inherits protected from PartyDosBox and drops its TearDown, members and Poke/Peek helpers. Its Launch asserts on PartyDosBox::Launch. Tests should check that a non-default program name reaches DOSBox, that the flash arrays start at zero after Launch, and that a detached launch leaves the process running but unattached.